Wrapped column headings in the channel grid break in bad places. Qt may split "遇忙禁发" as 遇忙禁 / 发, start a line with "/" or a closing mark, or leave one line much wider than the other. Headings should break once at the most balanced point, keep the language file's own line breaks, and shrink the face only when a single word still does not fit.

Today drawCellText turns newlines in wrapped text into spaces. It then calls fittingFont, which measures the widest Latin word, or the widest single character in any word that contains CJK, and shrinks the face down to 60 % if that is too wide. The actual line breaking is left to QPainter::drawText. So the breaks are wherever Qt wraps: unbalanced, sometimes before "/", and the language file's explicit "\n" is ignored when sizing the face. I want the choice of breaks made in grid rules, as plain logic over a measure callback. Then it can be tested with a fake width, half-ems with CJK counting double, and the painter only draws the lines it gets back.

The rule works like this. Explicit "\n" lines are kept as written. A heading that fits stays on one line. Otherwise I try each offset from lineBreakOffsets, trimmed, and keep the split whose wider half is narrowest. If even that is too wide, I fall back to wrapLine for more lines. Then the scale becomes width/widest, clamped at kSmallestTextScale, and only when width is positive. Tests should pin down the balanced Chinese split, "/" and "(MHz)" placement, three-line fallback, explicit breaks, and a lone long word scaled to 6/9 or to the floor.